Two end-to-end checks in the player shell's screenshot tests are fragile because they rely on the particular video frame being shown. The full-screen test checks that the floating bar darkens the picture by comparing a thin sliver inside the bar with a thin sliver right beside it. The settings test checks that the picture returns once the panel closes by counting colours. Either check can pass or fail depending on what the frame happens to contain. The tests should check what the user actually sees: the bar dims the picture behind it, the picture beside the bar stays as bright as it is, and closing the panel really clears the area where it was.

In fullScreenFloatsTheBar the darkening check takes the mean luma of a 10×72 column just inside the bar's left edge and of a 10×72 column just left of it. It then requires inside < beside * 0.5. That only works if those two narrow columns of the video happen to have similar brightness. A dark patch or an edge in the frame at that spot breaks it, and it never checks that the area beside the bar is left alone. I'd rather compare like with like in the vertical direction. I take the mean over the whole bar interior, inset slightly with adjusted(2, 4, -2, -4). I compare it against the same rectangle moved up 90 px, which is above the bar's 80 px height, and require it to be under half of that. For the "untouched beside" part I take the strip from x=0 to left-4 at the bar's height and compare it to the same strip 90 px higher, allowing a drop to no less than 0.8×. That catches a dimming layer that spills past the bar's rounded edges, without insisting on exact equality across a real frame.

In settingsPanelSlidesIn the closed check is coarseColours(...) >= 3 over (0,100,318,500). A half-faded panel or a dull frame can satisfy or fail that. The panel's background is probably the 0x1a1a1a grey. So the more direct statement is that few pixels in that area are still near that colour. I'll use countNear with a tolerance of 24 and require fewer than a twentieth of the area's pixels to match.

I still need to make sure a countNear helper with that signature exists in the test file. If it doesn't, I add it next to meanLuma and coarseColours. I also need to confirm the panel colour against the panel's QML, and confirm that 90 px above the bar still lands on video.